The DV-800 options dialog is too strict about the meter's version reply. It takes the version only from an exact shape: the echo "*VE", a blank, then the number. Any other shape is refused as a bad answer, and the model label loses its version. Firmware that answers "*VE V2.50", adds a build mark ("*VE 2.50 B01"), uses a dashed suffix or a lower-case reply therefore shows no version. The dialog should display whatever version the meter reports. Only a reply without the echo, or with nothing after the echo to read, should still be refused and logged.

Today the DV-800 takes the version as whatever follows the first blank of the reply. It refuses anything out of that form. "*ve 2.61b" is logged as "Bad answer when asking for Version: " with the raw reply, and the label reads just "DV-800". The sibling meters are being loosened the same way: the CORVANE-2 and CORVANE-4 keep the reply's characters 5 to 12, and IFVER3 reads the number after the first 'V'. The DV-800 should stop being the odd one out.

The rule I want is this. After the echo, look for the first 'V' and take what follows it. If there is none, fall back to what follows the first blank. That turns "*VE V2.50" into "v2.50" rather than "vV2.50". It keeps "*VE 2.00 B01", "*VE 1.14-0312" and "*VE 2.5" whole, because none has a 'V' after the echo. "*VE V2.10 B" gives "2.10 B". I could cut to a fixed width as the CORVANE dialogs do, but that would truncate "1.14-0312". It would also leave the 'V' prefix in, and the DV-800 label has never shown that.

The edge cases matter. A lower-case "*ve 2.61b" should now be accepted and shown as "v2.61B", so the reply is probably upper-cased before parsing. "*VE2.50" has neither a 'V' nor a blank after the echo. It still yields no version and still logs the bad-answer line with the reply. "*XE 2.50" lacks the echo, so it is asked again and then told, as before.

The table test pins each of these shapes, both the label text and the log lines. The parameterised identity test has a second answering way that now writes "*VE 2.50 B01". It has to expect "DV-800 v2.50 B01" for that way and keep "DV-800 v2.50" for the first. The logger sheet and the CORVANE tests shift along with it, so I will check that their expected labels agree with the new reply.